The export's other decoders now start at zero and only join once the run measures where it is waiting. Because of that, the scripted export tests for a second decoder and for a cancelled run no longer get the ahead decoders they depend on from the first stretches. Without them, these tests stop checking what they were written to check.

These two tests need other decoders working from the very start of the run, whatever the run later measures.

The request's new OtherDecodersAtStart defaults to 0. The stepper now builds its balance from that value, the most decoders allowed, and the processor count. So a scripted run probably begins with only the job's own decoder, and helpers are added later based on measured waiting. ASecondDecoderTakesTheSamePictures is meant to show that another decoder returns the same pictures across its cases. ACancelledRunLeavesTheDecoderAtTheLastPictureTaken checks where the decoder stops after a cancel at progress 10. Both probably assume helpers exist from the first stretch, and with the new default they may never get any in the short scripted runs.

I set OtherDecodersAtStart to 2 in both tests. That matches the short-video fixture, which uses 2 when decoding ahead, and the rounds helper, which uses 2 when passTargets is set. I could instead make the tests drive the measurement until decoders join. That would tie the tests to timing, and a fixed count is deterministic. For the second-decoder test, I set the value once before the loop, because every case reuses Request. After the change, the tests should still show identical pictures with helpers present and the decoder resting at the last picture taken.